When zrprj is given a coordinate system as WKT, PROJ or PROJJSON text or as a file, the tool does not use a datum shift that the text itself states, such as TOWGS84, BOUNDCRS, +towgs84 or +nadgrids=@null. That shift should be honoured when converting between datums. Today a text's own stated shift is not honoured, and such conversions can go wrong.

ZrCliResolveSystem is the tool's thin wrapper over ZrResolveCoordSys. It only takes the spec, the output system, the failure reason and planarAllowed. It passes them through and appends a "see: zrprj list" hint when the catalogue lookup fails. The library resolver is gaining an optional ZrCarriedShift pointer. When that pointer is given, a shift the text states is taken whatever its values and is handed back to the caller. When it is null, the shift must be one EPSG knows for the datum. The commands need that shift to pick the best operation per point, so the wrapper has to carry it too.

I add a trailing ZrCarriedShift* parameter and forward it unchanged. The return value and the hint on the "no projected or geographic catalogue syst" prefix stay as they are. The header for this wrapper also needs the new parameter, probably with a nullptr default, and the command-side Resolve helper already passes one. A test should resolve a WKT text carrying TOWGS84 through the CLI path and check that the shift values come back. It should also check that an EPSG code resolves with the shift reset to its default.